The same small Utf8 helper, which turns a std::string_view into a QString, is copied into the anonymous namespace of several Qt source files. Keep a single shared definition so the copies cannot drift apart and new files can use it without pasting it again.

This file has its own file-local Utf8(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and an explicit qsizetype length, so views that are not null-terminated convert correctly. The identical function also appears in the dialog file, the document file, the app file and the main frame file. It is private in each file. Nothing is wrong with its behaviour. The cost is duplication, and any fix has to be made five times. I will move it into a shared platform/qt/QtText.h and include that header here.

The other files change the same way. Each drops its copy and includes the header. The shared version must keep the explicit-length call and the namespace morvale scope, so calls resolve exactly as before. Once the local copies are gone there is no clash with an anonymous-namespace duplicate. The header has to be included after the other Qt headers, or it needs its own includes for QString and string_view. No new test is needed. The existing tests that show text from the resource tables should still pass, including umlauts in German strings.